The command-line client can chat, export conversations, send files and listen, but it cannot work with discussion groups. From a script there is no way to see which groups exist, start a new one with some colleagues, or leave one. We want three commands: `groups` to list them, `group-create <name> <colleague>...` to make one and print its `{id}` once the server knows it, and `group-leave <{group}>` to leave one. This lets group workflows be automated and tested without the desktop client.

The main program builds a CliOptions from the positional arguments. It picks a Command by the first word, stores the target or text, and falls through to usage("unknown command") for anything else. Nothing in that chain knows about groups, so the commands are simply rejected. The client core now owns a GroupsCore, registers its handled codes with the messenger, and signs it out along with transfers, so the session side has something to drive. I add three branches to the chain, following the same shape as the existing ones. groups takes exactly one argument, the command word itself. group-create needs at least three, so a name and one or more colleagues. The name goes into o.text and args.mid(2) goes into a new members list. group-leave takes exactly two and puts the braced id into o.target, the same field export uses for colleague-or-group targets. I reuse those fields instead of adding a field per command.

The usage header comment and the parser description both get the new commands. The `groups` output format needs to be written down there: {id}, name, creator, member count and member ids, separated by tabs. CliOptions needs the new enum values and the members field. The session code still needs a look to actually run these commands. For example, group-create should resolve each member by id or display name and should only print the id once the server confirms the group. Tests should pin the argument-count rejections and check that members keeps its order.